Some lines in the Vardeck_TQX source run well past the width the rest of the code keeps to, and HoldPictures repeats the same index cast twice. I want these tidied so the file reads and formats consistently, with no change in behaviour or error text.

Right now the delegating constructor puts its whole initializer on the same line as the signature. In HoldPictures, the loop over 1..frame::kCount computes static_cast<std::size_t>(number - 1) twice: once to pick the QImage out of decoded, and again inside the RaiseRuntimeError message to pick the path. That second use is what makes the error line so long. I will compute the index once as a const local and use it for both decoded and paths. That is clearer than just wrapping the expression, and it also makes it plain that the image and the path belong to the same picture. The constructor's initializer goes on its own line.

The message text and its arguments stay exactly the same, so the death test matching "Invalid picture (ImageN cannot be decoded from ...corrupt.jpg)" should still pass unchanged. Its expected-string line only needs rewrapping to the same width. Nothing changes at run time, so no new test is needed. The existing parameterised PictureHolding test over each holder already pins the numbering, so I'll rely on it to confirm the index is still number - 1.